Several checks in the settings tests still run against the simulated altimeter over a real pseudo-terminal, even though the scripted device can express them just as well. An endless reply, the bytes an upload leaves behind for later commands, and the frames a zeroing and a flight request carry all need a simulator process and real waiting. That makes the suite slower and more timing-sensitive than it needs to be. Keep on the real line only what genuinely needs it: decoded values, sent frames, a refusal, and a device vanishing between exchanges. Cover the rest deterministically.

The pseudo-terminal settings tests now do more than their header comment admits. ValuesPassedBeforeARefusalStayInTheFrameForLaterCommands starts a simulator and uploads with a competitor number that gets refused. It then runs a zeroing and checks that the calibration's high byte and the trigger were carried into the zeroing frame. MisbehavingDevicesGiveClearOutcomes starts a fresh simulator three times per fault mode, once each for the read, the upload and the zeroing, for "endless" and "garbage-after". A third test in another real-line file, UploadBytesAreCarriedIntoTheNextZeroingAndFlightRequest, walks a whole read, upload, zeroing and download sequence and compares all eight frames.

Most of this is already covered on the scripted device or can be. The scripted upload test already says that an upload stopped at a bad value sends nothing while the values checked before it stay in the frame. That is the same property the refusal-carry test pins down, so the real-line version only duplicates it. The "endless" case is the costly one. On a real line, giving up after the settle bound means actually waiting that long, three times over with process start-ups. On the scripted device the clock is simulated, so I can also assert that the give-up happens within SettleLimitMs plus SettleStepMs, which the real line cannot check reliably.

So I'll add a scripted test that queues a reply made of repeated bursts spread over a long span, which keeps coming past the bound. It covers the upload and the zeroing. For the upload I expect UploadOutcome::CommunicationError, the channel fault ChannelFault::Endless, the port closed, and the clock no further than the bound plus one step. For the zeroing, which opens its own port, I expect ZeroingOutcome::CommunicationError and a closed port. The read already has its endless and vanishing cases in the scripted read test, and while there I'll also assert that the port is closed after the device-gone read.

For the frame carry I could port the real-line test wholesale. I'd rather extend the scripted test that writes back what was read byte for byte, since it already runs an upload and a zeroing. Setting the altimeter's flight to some test samples, pulled from the test flights support header, lets a download follow. The test then compares every frame after the initial two against an expected list, including the download's. The point is that bytes 2 through 7 left by the last frame persist in every later command. That keeps one sequence test, with concrete non-zero values in the carried bytes, instead of two.

The "garbage-after" case expects everything to succeed with the port left open after the read. I drop it together with the rest of that table. Whether trailing bytes after a good reply are covered on the scripted side still needs a look before I rely on that.

What stays on the real line is ReportAndZeroingModeAreDecoded and the frames it checks, the refuse-writes fault with its closed port and frame count, and DeviceGoneBetweenExchangesClosesThePort. The header comment should say exactly that, and that everything else runs on the scripted device. The remaining real-line tests must still pass unchanged, and the scripted tests must stay independent of wall-clock time.